The game's periodic heartbeat keeps firing and stepping the field even when nothing is happening: the game is in play, no fade runs, nothing is drawn and no sound waits. That wastes CPU and power. The heartbeat should stop while the game stands still and resume when input or other work arrives.

Today GameStep runs on every tick of the main window's PeriodicTimer. It advances the phase, steps the colour shifter and sets the view's back colour while a fade runs. It paints offscreen and calls RefreshPicture whenever the phase is before play, there is no view, or the view reports a change. The step returns nothing, so the window cannot tell an idle step from a busy one. I want the field to record whether its last step was idle. That means the step both began and ended in PhasePlay, ShiftColor reported no fade, RefreshPicture put nothing on screen, and the view, if there is one, is idle by RefIdle. To get this I keep the fade test in a local and the result of RefreshPicture in another, and I expose the outcome through RefStepIdle.

Judging idleness by the phase alone is not enough. A gap that opens under the mouse settles over several steps, and each of those steps draws, so a step that showed something must count as busy. The window then stops the timer when it is not the front window or both the field and the panel are idle, and no sound is pending. WatchForWork restarts the timer on input. A test should check that a phase change or a fade in progress keeps the timer running, and that settling draws do too.